The settings window does not notice when the background service stops or starts again. When the service ends, the tablets it had stay listed, and when it comes back, no tablet appears until the window is reopened. Settings events can also re-read or drop tablets while the user has a dialog, a menu or a curve drag open, which pulls the records out from under what the user is editing. The window should follow the service's state, say when it is away, and hold list reloads until the user's interaction is finished. A burst of related events should cause one reload, not several.

At present, OnSettingsEvent is the only way the main dialog learns of changes. A service that ends sends no event, and one that restarts announces none of the tablets it already finds, so the list drifts out of date. I plan a periodic WatchService that checks link_.ServicePresent(). When the service goes away, it disconnects, changes the selector placeholder to a "service away" text, marks every record stale and schedules a reload. When the service comes back, it does the same so that the whole list is read again. Events that re-read or drop tablets go through QueueEvent into a CReloadQueue. The other events are handled immediately. ScheduleReloads gathers the events already waiting in the message queue, so one burst leads to one read.

Reloads must not run while the user is busy. I use the framework's modal-depth count for this. It is compared with modalBase_, the depth recorded in OnInitDialog, because the window's own DoModal already counts as one scope. When the depth drops back to modalBase_ and reloads are waiting, the handler posts WM_APPLY_RELOADS. That message takes WM_APP + 2, so WM_HIDE_AT_START moves to WM_APP + 3. The curve drag has to count as a scope as well, and it must end cleanly when capture is lost. MarkStale gives the affected records a new generation, so whatever a dialog opened on them is not applied when it closes. Tests should check that a reload waits while a scope is open, that a burst triggers a single read, and that a service loss empties the list.